When text is pasted into an edit box that has a character limit, the limit is applied inconsistently. In a multi-line box each CR LF pair in the pasted text counts as one character, so a paste that is too long can get in. A single-line box counts the same paste as longer and refuses it. Both kinds of box should judge a paste by the text exactly as it arrived on the clipboard.

Today `paste()` handles a multi-line box (`hasLineLayout()`) in this order. It first collapses the CR LF pairs in the pasted text. It then builds the full candidate text. Only after that does it compare `candidate.size()` with `MaxChars`. So "a\r\nb\r\nc" is seven characters on the clipboard but weighs five, and it fits a limit of 5. A single-line box defers collapsing through `CollapsePairsPending`, so it weighs all seven and rejects the paste. The limit should not depend on box type. I also can't simply count the collapsed size in both cases, because a single-line box does not collapse at paste time.

My plan is to check the limit first, using `Text.size() - (to - from)` plus the raw `pasted.size()`. That covers both a plain cursor paste and a paste that replaces a selection. The pair collapsing, the `deferPairs` decision and the building of the candidate all move inside the accepted branch, so a rejected paste does no extra work. `collapsePairs` still looks only at the pasted text. A CR already in the box followed by a pasted LF therefore stays as two breaks, the same as when typed, and I'll document that.

Tests should cover both box types with the same clipboard. A limit of 5 must leave the text empty and the cursor at 0. A limit of 7 must give "a\rb\rc" in the multi-line box and the untouched pairs in the single-line box, with the cursor at the end in both. A further test should show that "x\r" followed by a pasted "\ny" gives three lines and a cursor at 4.